When the run log cannot be written, read or exported, the message the user sees carries the system's raw error text. On a Spanish interface that text often comes out in English or in whatever language the operating system uses, so it sits oddly inside an otherwise Spanish sentence. The same happens elsewhere, for example when a job file or a PDF template cannot be read, or when the command-line printer cannot write its PDF. The reasons for common file failures should appear in the interface's own language. Rarer failures may keep the system's text.

At present, RunLog::append, RunLog::read and RunLog::exportTo all pass the file's errorString() straight through. append returns it through the reason pointer, read stores it in contents.error, and exportTo takes it from the QSaveFile after a failed open, short write or failed commit. Qt builds that string from the system's message, so its language follows the system and not our interface. That is the whole cause. The log code does nothing wrong except trust a string whose language it does not control.

I could translate the texts at each call site, but the same problem shows up in the job file reader, the PDF template inspection and the command-line printer. That printer even calls strerror(errno) directly. So I want one small shared helper with three entry points: one from an errno value, one from a QFileDevice, and one from an arbitrary system text such as QTemporaryDir::errorString(). It answers in Spanish or English according to a setting the interface language sets as it loads, with Spanish as the default. It keeps the system's text for anything uncommon. This way, a reason we have not covered still shows something meaningful and is not replaced with a vague generic message.

In this file the work is mechanical. I include the header and change the three errorString() uses to ErrorReason::of(file). While I am here I reflow the Column enum and realign the header() list. Neither changes behaviour: the column order and header names stay exactly as they are. Other call sites get the same substitution. One edge case is that for the save file, the error may come from commit and not from open. The helper should still map whatever text the device holds at that point.

A test should pin a few things down. A file opened in a missing or read-only location should yield our Spanish reason by default and the English one after setEnglish(true). An unmapped system text should pass through unchanged. The log's header and column order should stay as they are now.